Start content (the titles list and the start picture) now lives in the cache folder rather than the documents folder. The fuzz scratch helper still seeds its cached titles copy in the documents folder. As a result, its "cached" runs no longer exercise the cached path the app actually reads. It needs to put the file where the app looks.

In showStartScreen the fuzz helper writes the bundle's TitlesAndUrls.txt. It then builds cachedCopy by joining ui::Paths::documentsDirectory() with StartViewController::titlesFileName, and either writes the titles there or clears it, depending on `cached`. StartViewController now hands caching over to StartContent, which keeps files in the cache folder and decides where they go. So a copy seeded in documents is probably either ignored or treated as an old copy for StartContent::moveOldCopies to move. Either way the fuzz input no longer lands where the code under test reads it.

Rather than rebuild the cache location by hand, I will ask StartContent::cachePath(StartContent::titlesFileName), as ShellTest::cachedFile now does. That keeps the fuzz code in step if the folder moves again. It needs the StartContent header, and the file name constant is probably no longer on StartViewController, so it has to come from StartContent. The else branch, which presumably removes the copy, should use the same path.